The page-analysis benchmarks hand the analyser the page text as a plain string, but the program itself holds page text as an optional string. The benchmarks should pass the page in the same form the program uses. Then the timed loop measures the real call path, with no extra per-iteration conversion or copy of the whole page skewing the throughput and hostile-page numbers.

Right now RunAnalysePage stores the result of GeneratePage(shape) in a const std::string. BM_HostilePage binds name and page straight from the HostilePages() entry. Both pass that string into the analysis call inside the benchmark loop. The analysis entry point probably now takes the page as an optional string, which is how the program keeps it; I should confirm its signature. If so, handing it a std::string builds a temporary optional on every call. That copies the full page text inside the timed region, which would inflate the timings and make the bytes-processed rate meaningless.

The plain fix is to build the optional once, before the loop, and pass that. Wrapping at the call site would compile but keeps the copy inside the loop. In RunAnalysePage the generated string can go straight into a const std::optional<std::string>. In BM_HostilePage I rename the structured binding to text and make a single optional copy from it, so the table entry stays untouched. SetBytesProcessed then reads page->size(). The optional is always engaged here, so the dereference is fine, and the reported byte count stays the same. The label, the counters and the SkipWithError path stay as they are. The <optional> include is needed. A check should confirm that both benchmarks still build and run, and that the byte and link/image counters match earlier values.